When the phone asks to remove a pairing and the computer refuses, the refusal is built by its own copy of the code that every other refusal already goes through. The two can drift apart in lifetime, logging or handling. Removal refusals should behave like every other refusal, with one place to maintain.

Today receiveRemoval reads the clock itself and builds a PrivateBetaOperationFailure that names the removal's sessionID. It expires at now plus refusalLifetime. It sends that failure and catches PrivateBetaOperationWireError, logging "a removal could not be refused". sendRefusal already does the same thing for requests the computer does not hold: it takes an identifier, a code and an optional expiresAt, sends the failure, and logs its own warning if that fails. The removal path therefore repeats it. I want to call sendRefusal(removal.sessionID(), code) and leave out expiresAt, so the refusal gets the same default lifetime as other refusals. I'm assuming that default is still bounded by refusalLifetime, which I should check in sendRefusal's body. I could have kept the inline copy, but the rest of the class already prefers a single path.

sendRefusal now covers a removal's session as well as an unknown request, so its wording in the header needs to say so. Its log text also changes from "held operation" to "held request". The removal-specific warning message goes away, and the shared one now covers removals. A test should check that a removal for an unknown pairing produces a failure that names the session ID, carries the notPaired code and expires on the refusal schedule.